The run loop's public methods use snake_case: post_after and run_ready, plus the private take_due. Nearby APIs use camelCase, such as makeStream, printResults and done, and the stream's wait_next has the same mismatch. Callers and tests end up mixing the two styles. The run loop and stream should expose camelCase names, postAfter, runReady and waitNext, so the interface reads the same everywhere. Behaviour must stay exactly the same. Every caller and test should use the new names, with nothing left on the old ones.

Today RunLoop declares post_after and run_ready in its header and take_due as a private helper. The header comment on TimeSource also points readers at RunLoop::run_ready(). Other parts of the code already use camelCase, such as makeStream, printResults, advance, done and error, and the stream's wait_next has the same snake_case problem. I'm renaming only. Delayed-work deadlines, timer catch-up, and running work outside the lock all stay as they are.

I'm renaming rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings in the API and keep the inconsistency alive. It's a clean break, so every caller has to move at once. In this test file that means the post_after calls in the delayed-work, equal-deadline and real-clock tests, and the run_ready calls that step the ManualClock. The task tests drive the loop with run_ready. The stream tests call post_after and wait_next. The printer test helper calls run_ready. The header comment needs updating too. After the rename I'll search the rest of the project for the old spellings, since anything missed will fail to compile rather than misbehave. A formatter pass may also rewrap a nearby line, which is harmless.

No new test is needed, because the existing ones already cover these paths. Several tests keep behavioural checks that must still pass after the rename. One confirms that a timer that falls far behind fires once, not once per missed tick. One confirms that equal deadlines run in posting order ("abc"). One confirms that runReady returns 1 and then 0 across the 199 ms step.